The table-driven tests for played-card choice are verbose. Each case checks its time-out card and auto-play card in two separate assertions, so one bad case fails twice and neither message shows both results. The case table's field layout also takes many lines for very little. Related layout tests have the same problem. I want each case to fail once, with both outcomes side by side and labelled, and the struct made compact. The shuffle test that pins exact permutations for constant random sources should go. Behaviour under test must not change.

In TEST(PlayedCardChoice, TimeOutAndAutoPlay), each case sets up seat 1's hand, the floor, the deck and January's captured count on a Table. It then makes two EXPECT_EQ calls, one against PickTimeoutCard and one against ChooseAutoPlayCard with Always(0). A case where both are wrong reports twice, and each report shows only half the picture. I plan to put both results in one std::pair and compare it against a pair built from c.timeout and c.autoPlay. The message will name the case and the order, "time-out card, auto-play card". A pair of int32_t values is comparable and printable by the test framework, so the failure output stays readable. The comma inside the macro argument needs an extra pair of parentheses.

One detail matters. Both functions take t.game, and the auto-play path takes a random source. Brace initialisation evaluates left to right, so PickTimeoutCard still runs before ChooseAutoPlayCard, just as it did with the two statements. Any side effect between the calls keeps its order. The struct's fields and the case rows stay the same. Only the declaration is folded into two lines, with a comment naming what each field means, so the cases keep their meaning. The layout tests get the same treatment with a tuple of rows, moved and total. Their three hand-position nullopt checks fold into one negative check.

I am dropping the ShuffleCards test. It asserts exact orders for Always(0) and Always(32767), which ties it to the precise swap sequence. I still need to check whether ShuffleCardIds is covered anywhere else. After the change the played-card test should still fail on any case where either card differs, and each failure should show both values.